The take-off totals code has drifted from the project's clang-format style. Running the formatter rewraps several call sites, including the bolt row in the totals-row walk. The wanted outcome is source that already matches the formatter's output, so later changes carry no formatting noise and nothing behaves differently.

In forEachTotalsRow, the BoltTotal branch passes five arguments to add: the fastener name, the designation, the bolting material text, the count as a double, and the unit "根". Today the material text and the count sit on separate lines. The formatter would instead pack double(bolt->count) onto the material line and move the unit to its own line. The same drift shows up elsewhere: template heads split from their declarations, lambdas passed inline to merge and mergeFiles, a short constructor body spread over three lines, and misaligned comments and ternaries in the tests and the sorted-runs header.

I am only accepting the formatter's layout. I am not hand-picking a different wrapping, because anything else would just be undone on the next run. The arguments, their order and the nut branch stay exactly as they are, so the rows produced cannot change. No new test is needed. The existing take-off and totals tests should still pass unchanged, and a formatter run over these files should probably leave them untouched afterward.